The replay line that a validation report prints is not reliable enough to copy and run. It drops the time limit the run used, so a replay can behave differently from the original. A module file whose name starts with a dash is read by zav-host as an option rather than as a file. The line also appears whenever a random check ran, even when it passed, which adds noise. I want the line to appear only when a random check failed, and to reproduce that run exactly in bash: the seed, the kind class, the time limit when it is not the default, and the file name, whatever it is.

At present `printSummary` takes the seed from the last check that has one, passed or not, and prints `replay: zav-host validate --seed N [--kind K] <path>` with the path quoted by `shellWord`. `ValidationReport` records the kind class but not the time limit, so a run made with a non-default `--time-limit` replays under the default. The path comes right after the options with nothing marking the end of them, so a name like "-starts-with-a-dash.sem" is quoted correctly for the shell and still taken as an option by zav-host.

I'll add `timeLimitSeconds` to the report, defaulting to `ValidationOptions::kDefaultTimeLimitSeconds`, and have `validateModule` copy it from the options as it already does for `kindClass`. The summary names `--time-limit` only when the value differs from that default, so ordinary replays stay short. For the dash case I'll put "--" before the path instead of rewriting it, for example by adding "./". "--" leaves the path as the user gave it, and it covers every case, including absolute paths. The seed is taken only from a check that has one and did not pass. With no such check there is no seed, and the replay line is probably not printed. That also fixes the misleading line after a clean run. The header comment on `printReport` must now say "when a random check failed" and "bash".

In the test, the same report setup is needed twice, once for each outcome, so I'll move it into a helper that builds a report for a given path and pass/fail state and returns the printed text. The helper returns a string, so it cannot use `ASSERT_NE` on the tmpfile. It returns an empty string on failure, and the later search for the replay prefix then fails loudly.

The test should run the line through bash for every name in the list, including the dash one, and compare the words it reads back exactly: validate, --seed 7, --kind RampFloat, --time-limit 300, --, then the name. The test expects 300 to be named, so 300 must differ from the default. A last assertion checks that a report whose random check passed contains no "replay:" at all.